Callers have no way to pass per-file options when reading or writing an image. For example, they cannot ask for a JPEG to be decoded at a reduced scale, and they cannot tune a writer's output. RasOpen takes only a path and a mode. Callers need the public API to accept read options and write options. Out-of-range options should be rejected rather than silently ignored, and a query should describe the image the way the read would actually produce it.

Today RasQuery(path, image) and RasOpen(path, mode, image, finalName) carry nothing beyond the mode. The module table is a plain RasModule of function pointers, and open receives only the record. As a result, a module cannot learn what the caller wants. A JPEG scale, for instance, would change the width and height reported by both query and open. The framework side is moving to FormatModule with a reader and a writer. RasOpenWith will take ReadOptions and WriteOptions, run Check() on the ones for the mode, and store them in RasFileState so modules can read them.

In the public header I am adding RasOpenRead and RasCreate as explicit entry points. I considered overloading RasOpen, but an options argument that only applies to one mode would be confusing. RasOpen stays as it is for existing callers. RasQuery gets a defaulted options argument, because a reduced-scale JPEG changes the size it should describe. Tests should cover three things: an out-of-range option returns kBadArg; querying with a scale reports the same size that the read produces; and the default options behave exactly like plain RasOpen.